The image editor keeps the state of the active editing tool (whether the option panel is ready, whether keyboard accelerators are paused while a text field has focus, whether the hook is armed, whether controls are live, the work device context) in a global of its own, apart from the main edit state that already holds the image and the image window. Two parallel globals for one editing session are easy to get out of step and hard to reset or reason about together. The tool state should live inside the existing edit state, with every tool behaving exactly as it does today.

Today the resize tool, like the rotation and text tools and the shared tool helpers, reads and writes `g_edit_tool.panel_ready` and `g_edit_tool.accelerators_suspended`, while in the same functions it reaches into `g_edit_state` for `image` and `image_window`. So one function touches two globals that describe the same session. I want the tool fields held as a `tool` member of `g_edit_state`, and every access moved to `g_edit_state.tool.<field>`.

An easier option would be to keep `g_edit_tool` as a reference bound to `g_edit_state.tool`, or a macro, and change nothing else. I don't want that. It leaves two spellings for one object, and the point is that a reader sees one owner. The accesses are mechanical and all follow the same few patterns, so rewriting them is cheap. The struct definition and the removal of the old global's declaration and definition are in shared headers. Those still need a look so that no leftover reference keeps compiling through some stale declaration.

What has to survive exactly is the guard pattern around `panel_ready`. In `set_track` I save the current value, clear it, send `TBM_SETPOS` to trackbar 1100, then restore the saved value. The clear is a precaution: setting the position with `TBM_SETPOS` does not itself make the trackbar notify, but any trackbar notification lands in `resize_tool_on_trackbar`, and that returns early when `panel_ready` is false. The `EN_KILLFOCUS` branch for fields 1111 and 1121 does the same around `set_field`. Otherwise rewriting the text would fire `EN_UPDATE` and run `on_size_field` against the value being restored. `resize_tool_build_panel` clears the flag before creating controls and sets it only at the end, so creation-time notifications are ignored. The rename must keep each save, clear and restore pointing at the same field. It must not, for example, read from one object and write to another partway through the move.

`accelerators_suspended` is set on `EN_SETFOCUS` or `CBN_SETFOCUS` and cleared on the matching kill-focus. That covers the width and height edits and the preset combo 1140, so typing digits doesn't trigger editor shortcuts. Those pairs must stay balanced after the move. The same holds in the text tool, which also toggles `hook_armed` with focus. It holds in the shared `tool_begin`/`tool_end`, `set_panel_flags` and `ToolPanelQuiet`, which saves and restores both `panel_ready` and `controls_live` in its constructor and destructor. `colour_tool_publish_palette` now checks `g_edit_state.tool.work_dc` before calling `SetDIBColorTable`. Whatever code sets `work_dc` probably needs the same move, and I'll search for it.

One edge case is initialisation. The old global had its own default values, probably with `controls_live` starting true, since `tool_end` resets it to true. The new member needs the same defaults inside `g_edit_state`. If anything resets or reassigns `g_edit_state` as a whole, for example when an image closes, the tool fields now get reset along with it. That is likely desirable, but I'll check that it can't happen while a tool panel is open.

For tests, I'd pin down the following. Moving trackbar 1100 programmatically through `set_track` doesn't change the target size. Leaving the width field restores its text without a recursive size update. Focus in the width, height or preset controls suspends accelerators, and blur resumes them. After `tool_end`, `panel_ready` and `hook_armed` are false and `controls_live` is true, read through `g_edit_state`.